Startup is slower than it needs to be because building the Picture menu looks up the desktop theme's camera icon for "Take screenshot" straight away. The first window should paint without waiting on that lookup, but the theme's camera icon should still be used where the theme has one.

Right now buildCommands sets the screenshot action's icon by calling QIcon::fromTheme("camera-photo"), with toolBarIcon(AddPictureImage) as the fallback, while the menus are being built. That lookup reads the icon theme's index files and loads every image plug-in, which makes it a noticeable share of startup, and all of it happens before anything is on screen. I want the action to get the program's own AddPictureImage icon first. Then, once the window has painted, I swap in the theme's camera through runAfterFirstPaint. For the deferred call I pass capture->icon() as the fallback, so if the theme has no camera-photo the program's picture simply stays.

The lambda captures the QAction pointer. Tying the callback to `this` should cancel it if the main window goes away before the first paint. I still need to check that runAfterFirstPaint really does this. The cost is a brief swap from one icon to the other on the toolbar and in the menu. A test should check two things: right after construction the icon is the built-in one, and after the first paint it is either the theme's camera or unchanged when the theme has none.